The fuzzer's seed corpus has inputs for zone cycling, unknown events, ticks and logoffs, but no seed exercises the chat command table as a whole. Mutation starts far from the many command handlers (squads, scores, settings, info/alias lookups, zone control), so their parsing paths are reached late or never. The corpus should include one input where the zone-one SysOp issues every command word with plausible arguments, so fuzzing begins with each handler already reachable and arguments shaped the way each command expects.

SeedInputs returns a list of named byte strings built from small Seed helpers such as Ticks and Logoffs. Each helper composes events with methods like From, and Command(zone, text) builds a chat command as typed in a zone. Nothing in the current set walks the command table, so coverage of individual handlers depends on the mutator stumbling onto a "?" word and a valid argument format. Things like "?scoreadd Plain:1:2:3:4:5" or "?squadjoin Alpha:alphapw" need a particular colon-separated shape and are unlikely to appear by chance.

I'll add one more helper that loops over a static array of command texts and feeds each one through s.From(1, Command(1, text)), so they all come from the SysOp of zone one, who probably has the rights to run every command. Putting every command in one seed, rather than one seed per command, keeps the corpus small and lets later commands run against state the earlier ones built up: create a squad, join, grant, kick, then dissolve. Names like Alpha, Keeper, Warden and Plain are meant to match players and squads the seed state probably sets up, though I still need to check that. Order matters. The zone commands go last, with recycle, reset and close on zone 2, because they can end zones, and anything after them would never run. Both "?top" and "?top 2" are there to reach the branches with and without an argument.

The new entry is added to the end of SeedInputs as "all_commands". A test should check that this seed is present and that running it does not crash. Ideally it should also check that each command gets a reply rather than an unknown-command response, so the list stays in step with the table if commands are renamed.